The sound window has an on/off switch but no way to set loudness. Players want separate volume controls for the effects and for the background music, kept between runs. A volume of zero has to mean "quiet", not "sound off". An effect played at zero still counts as played, because the game reads that result. A music piece at zero still plays through to its end and reports that it ended.

The audio idle tests check that the device opens for an effect and closes again once it finishes. They also check that a music piece plays in the background, closes the device when stopped, and signals readiness. None of them sets a volume. Volumes now exist, set through SetSoundVolumes in the audio module, and the table window applies the saved ones at start. So I need to pin down that a silent volume is treated as "quiet" and not as "sound off". The easy shortcut would be to skip playback at 0. That would make PlayEffect return 0, which the game treats as not played, and it would stop the music from ever emitting PieceEnded, which the sequencing depends on.

The test sets both volumes to 0. It then plays WP_CARD.WAV and expects a non-zero result, the device opened, and the device closing within kEndsWithin. For the music, it waits until loading finishes. Only if the music is Ready does it check the Playing mode, raise the music volume to 40 partway through (as the slider would), and wait for exactly one PieceEnded. It finishes by resetting the volumes to their defaults so other tests are not affected.